The sources of this installer component are formatted inconsistently. Some files put short function bodies on one line and others spread them over several. Some indent `case` labels inside `switch` one level deeper than others. Member declarations in classes use two different indent widths. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one uniform layout across the project: every function body starts on its own line, and case labels are indented inside their switch. No behaviour may change. The install progress callback and its tests must work exactly as before.

In this file, `displayedPercent` is written as a one-line function that returns `progress * 0.95f + 5.0f`. The `switch (kind)` in `WorkflowManager::installProgressCallback` has its `case` labels flush with the `switch` keyword. Other files in the project mix styles too. Some have one-line bodies such as `boolText`, `getSessionProxy` and the `Environment` helpers. A header uses two-space member indents with an indented `public:`, while most code uses four spaces. The request is a layout pass that settles on a single convention and applies it everywhere, so later edits stay free of whitespace churn.

I am applying a consistent formatter style rather than hand-editing the odd spots. The convention it settles on is no short functions on a single line, case labels indented one level inside the switch, four-space indentation, and access specifiers at column zero. I am keeping the existing line length, about 120 columns judging by the wrapped calls. That length is why the `sendDownloadFatalErrorEvent` call gets rewrapped: its arguments move onto one continuation line after the opening parenthesis instead of being aligned under it. I am not touching any logic. In each download case, the `compare_exchange_strong` on `userDecision` still retries by calling `installProgressCallback(record)` again when the exchange fails. The early `return 0` paths in cases 1, 2, 3, 6 and 7 stay put, the `break`s in cases 5, 6, 7 and default fall through to the status handling as before, and `record->status == 215` stays as it is.

The main risk is a silent semantic slip while lines move, so I need to check a few things. Every `return` and `break` must stay with its own case. The `if (updateMode)` blocks must keep their braces around both the send and the return. The argument order passed to `sendDownloadFatalErrorEvent` must not change. The companion files, meaning the thread dispatch switch, `handleUserAction`, the session proxy header and the test helper `call`, get the same treatment in the same pass so the style is uniform. Any remaining files probably still need a look with the formatter in check mode.

No new test is needed, because behaviour is unchanged. The existing `InstallProgressCallbackTest` cases, such as `NoRecordAnswersMinusOne`, should pass unmodified and serve as the regression guard for the callback. A formatter check in the build would pin the layout down so drift does not return.